Two functions, require_ascending_dates and sorted_unique_rows, each carry their own copy of the loop that finds where a time index stops strictly increasing. The copies can drift apart, and a fix to one would not reach the other. The scan should live in one place, and both functions should keep behaving exactly as they do now.

Right now require_ascending_dates and sorted_unique_rows each start i at 1 and advance it while ts[i - 1] < ts[i]. That leaves i at the first row that is not strictly greater than the row before it, or at n when every row is in order. require_ascending_dates then checks ts[0] for NaT, returns early when i >= n, and otherwise looks closer at ts[i]. sorted_unique_rows returns nullopt when i >= n and ts[0] is not NaT, or when n is zero. I'm moving the scan into a small helper, first_out_of_order, in the anonymous namespace, with a one-line comment giving its contract.

The helper returns the same value as the inline loop in every case. For an empty vector or a single element it returns 1. In require_ascending_dates, the n > 0 guard keeps the NaT check safe, and i >= n still triggers the early return. In sorted_unique_rows, 1 >= 0 combined with n == 0 gives nullopt, as before. I keep i as a named const in require_ascending_dates because later code reads ts[i]. In sorted_unique_rows the value is used only once, so the call can go straight into the condition. Tests should pin down that empty, single-row, strictly ascending, equal-neighbour, descending and leading-NaT indexes still give the same results from both functions.